The test checking that, without a mode, the scan runs and a mode is asked for also asserts the exact contents of all 16 port rows. That pins down row layout the test is not about and makes it brittle. It should check only the mode prompt and the port model's edge behaviour.

The test WithoutAModeTheScanRunsThenAModeIsAskedForAndNoDeviceIsServed first checks the two mode entries offered. It then requires exactly 16 rows in s.view.rows. For each row it checks the zero-padded port number in kColPort, and in kColActive it expects "N/A" for row 15, "Yes" for rows 1 and 16, and "No" elsewhere. That loop duplicates what the scan fixture produces and couples this test to the row count and the Active column text. The test's real subject is the mode prompt and that no device is served, so I drop the row-size assertion and the loop.

The following check on PortListModel stays. It covers an out-of-range column, row 17 giving black, and row 15 reading "N/A", so the boundary behaviour is still pinned. The full row contents probably belong in a dedicated scan test. I should confirm one exists, or that another test already asserts the row count and Active values.